The appearance view's accessibility card always shows the badge "WCAG / UI AUTOMATION", even when the window has no screen-reader bridge in place. The badge should name the bridge only when one is actually active, so the card stops claiming support that isn't running.

Right now appearance_left_column hardcodes the badge string for the "ACCESSIBILITY & KEYBOARD NAVIGATION" card, so it says "WCAG / UI AUTOMATION" no matter what state the window is in. The card's header should reflect reality. The view already gets at the UI through view.ui, which probably exposes accessibility_bridge(), so the bridge state is reachable from here without new plumbing.

I'll put the badge choice in a small helper, accessibility_card_badge, in a separate appearance_edits header rather than inlining a conditional in the column function. That keeps the layout code to a single call and lets the text be tested without building a view. Still to settle: what the helper returns when the bridge is null or inactive, and whether the bridge pointer can change between frames. A test should check that the badge names the bridge when one exists and falls back to a neutral badge when it doesn't. The other empty_card calls stay as they are.